The INFO chunk test runs ffprobe by copying the popen/fread/pclose loop already used in the test fixture. When a command fails, the assertion reports only the exit status or output, not the command line that ran. Running external readers should live in one place, and a failure should show which command failed and what it printed.

The INFO chunk order test builds an ffprobe command line. It opens a pipe with popen and reads the pipe in 512-byte pieces with fread. It checks pclose against 0 with no message, then compares the collected text with the expected tags. The fixture's own helper, which runs a Python reader over the ID3 frames, has the same loop. Its pclose check streams only the output. So if ffprobe isn't installed or the path quoting goes wrong, the failure says little about what was run.

I'll take the loop out of the fixture helper into a static Output(command) on TagsTest. The helper then just returns Output(command). The pclose expectation will print the command, a newline, and the output, so both callers get the better message. The test then compares Output(command) directly against the expected tag string, and the expected text stays exactly the same. Other tests that spawn processes probably need a look too. Using EXPECT rather than ASSERT still returns whatever output was read, so the string comparison will also report the mismatch.